The updater trusts any update document it fetches from the channel URL. It cannot check who produced the document, has no bound on its size, and keeps no memory of which document it last accepted. Users, especially those running it as root, want to name the public keys they trust. They also want a way to refuse to update when no trusted key is known, and a way to cap how large an update document may be. A wrong key file or a bad size value should stop the run before anything is fetched or changed.

Today `ParseOptions` handles the long-only options through the `LongOnlyOption` enum and `kLongOptions`, and stores what it finds in `Settings`. `Run` then sets up one `Updater`, takes the lock, and drives fetch, parse, plan and perform. Nothing on this path carries any notion of trust. The engine parses whatever `update_info` root it gets, and the command line has no way to say which keys count or how big a document may be. The missing piece is partly in the engine and partly here: the front end has to collect the user's intent and hand it over.

On the command line I am adding three options. `--trusted-key FILE` is repeatable, so the paths go into a vector on `Settings`. `--require-signature` and `--max-info-size BYTES` go directly into a `TrustSettings` that also lives on `Settings`. The size parse needs care because `strtoull` is lenient. It accepts an empty string, stops quietly at trailing junk, and wraps a leading minus into a huge value. So I reject an empty argument, any leftover characters, a leading '-', a nonzero `errno` (which needs `errno.h` and resetting `errno` first), and zero. The run exits 1 with "must be a number of bytes above 0". The usage text prints the default from `kDefaultMaxInfoSize` so the help stays in step with the engine.

I load the keys in `Run` after the earlier checks and before the `Updater` is constructed. The alternative that the code invites is handing the file list to the engine and letting it read them during parse. I prefer to load up front because a missing or malformed key file should fail before the lock is taken or any document is fetched. `LoadTrustedKeys` merges `kBuiltInTrustedKeys` with the user's files and is given `s.baseDir`, so relative paths probably resolve against the installation. It fills `s.trust.keys` or returns an error string, which I print before returning 1. After `setup`, `setTrust(s.trust)` passes the whole bundle to the engine in one call rather than through several setters.

The engine side changes with this. `parseInfo` calls `checkGuards(root)` once the `update_info` element is found and before `parseRootElements`, and `performUpdate` calls `recordSerial` after `beginRun`. That leaves one gap in `Run`. When the plan finds nothing to do, the program prints "Nothing to be done, you are up-to-date" and returns without going through `performUpdate`. If that path does not also record, the accepted document's serial never advances on an already current installation. So I call `updater.recordSerial()` there, after the error check and before the message. Separately, `parseFileRecord` now reads a `packsize` attribute, and the modes comparison uses `kModesMask` instead of a literal. Both probably belong to the same document-format work rather than to this front end.

Some edge cases need attention. With `--require-signature` and no keys at all, because the built-in list is empty and no files were given, the run has to refuse. Whether that refusal happens in `LoadTrustedKeys` or in the engine's guard still needs a look. Repeating `--trusted-key` must add keys, not replace earlier ones. A key file that is valid but has no keys in it should probably count as an error rather than be silently skipped.

A test should cover the `--max-info-size` rejections (empty, "12x", "-5", "0", an overflowing value) and one valid value reaching `TrustSettings`. It should check that a bad key file exits 1 before any fetch or lock, and that `--require-signature` with no keys refuses. It should also confirm that an up-to-date run still records the serial, and that a document larger than the cap is refused during parse.